Exporting a framed photo is heavier than it needs to be. Today the whole decorated canvas is painted in memory, then compressed into a second in-memory JPEG, and only then written to disk. For large photos, peak memory is the full canvas plus the full compressed file, and nothing reaches the disk until all of it is done.

The export should instead paint the frame a band at a time as the encoder asks for rows, and write the JPEG to the file as it is compressed. The written file must be byte-for-byte the JPEG of the whole decorated canvas, including its EXIF and profile. Existing callers that pass a finished image, and the no-replace and free-name file behaviour, must keep working.

Right now `composeFramedImage` does everything in one go. It works out the border `b`, the bar height `barH` and the padding from the photo size and the style, and checks the canvas sides with `canvasSide`. It then allocates a full canvas through `allocateCanvas`, which uses `aligned_alloc` with `MADV_HUGEPAGE`. When the photo can be copied verbatim, it fills around the photo with `fillAround` and copies its rows with `copyPixels`. Otherwise it fills the canvas and lets QPainter draw the photo. After that it runs the clipped `paintOverPhoto` overlay, strokes the border and calls `drawBarContent`. `exportAsJPEG` and `exportToOutputFolder` pass that finished image to `JpegEncoder::encode`, which returns a `QByteArray`, and hand the bytes to `NoReplaceFileWriter`.

The cost is that a big photo exists twice over before any of it is written: once as the canvas and once as the encoded stream. Chunking the final write would only address the second copy. Rendering the canvas and then streaming it would only address the first. To cut both, the canvas has to be produced in bands that are painted just before the encoder reads them, and the compressed output has to go straight to the file descriptor.

So I'm moving the geometry and painting out of this file into a `FramedCanvas` object. Its `plan` step validates the inputs and fixes the layout. It can then either `render` the whole canvas or paint one band of it. `composeFramedImage` shrinks to building an overlay from `paintOverPhoto` over the photo's rect, planning, and rendering, returning nullopt when either step fails. The bar has to be painted per band too, so `FramedCanvas` becomes a friend of `FrameRenderer` in order to reach the private `drawBarContent`. This file then no longer needs `<cstdlib>`, `<cstring>` or `<sys/mman.h>`.

On the export side, I'm adding overloads that take a `QSize` and a `JpegEncoder::RowSupplier`. A local `encodingFill` turns these into a `NoReplaceFileWriter::Fill`: a closure over the size, the row supplier, the quality and the JPEG segments computed up front from the metadata, which calls `JpegEncoder::encodeRows` on the descriptor. The existing `QImage` overloads forward through `JpegEncoder::rowsOf`, so their callers don't change. Because the writer owns the descriptor, the no-replace and free-name behaviour should carry over as before.

Several edge cases need care. If the size is empty, the row supplier is null or the quality is not finite, `encodingFill` returns an empty fill, so the path overload returns false and the output-folder overload returns an empty string without touching the disk. A path-less call still fails early. The subtle case is a fractional photo position, which happens when the border or the bar is not a whole number of pixels. Every band must put the photo exactly where QPainter would place it on the whole canvas, not one row or column off between bands. The whole-pixel fast copy must stay limited to whole-pixel origins. Transparent photos still need an alpha format.

Beyond this file, `JpegEncoder` needs `RowSupplier`, `rowsOf` and `encodeRows`, and `NoReplaceFileWriter` needs `write` and `writeUnderFreeName` variants that accept a `Fill`. The header gains the new overloads and the friend declaration. `RenderPipeline` should probably gain its own `exportToOutputFolder`, so that `renderAndWrite` can stream rather than render the whole image first.

The tests should pin down two things. First, `composeFramedImage` at fractional places: bars of about 24.16 and 84.56 px, and borders giving origins such as (1.25, 0.5) and (2.5, 2). For each, the result should match QPainter's own `drawImage` at that place within the photo, inset past the border stroke. Second, a streamed export should be byte-identical to encoding the whole decorated canvas across several cases: frame only, watermark only, both modes, a tiled watermark, a transparent photo, a portrait with border, a half-pixel border, a different quality, and a NaN margin.